When the title-coding index builds with warnings, the status line under the code-title field says so, but only until the user does anything. Typing a title that gets coded, or clearing the title field, wipes that line, and the warning is gone even though the coder still runs in its weaker state. Users then have no reason to doubt the suggestions they see. The warning should stay visible whenever nothing more urgent takes the status line, so that anyone relying on the suggestions knows the coder may answer less well than it could.

The status label lblCodeStatus is set in several places. When buildIndex finishes, its callback writes a failure message if there is no coder, or a warning message built from fCoder->warnings() if there are any, and otherwise clears the label. After that, edtCodeTitleChange clears the label when the trimmed title is empty, and showSuggestions clears it when a result comes back Coded. Both of those plain clears drop the warning. Because the build callback calls edtCodeTitleChange straight away, the warning can be lost almost at once if the title field is empty at that moment.

The fix is to give these places one neutral status to fall back on, not an empty label. I'll add a const helper, coderNote, which returns an empty string when there is no coder or no warnings, and otherwise returns MSG_CODE_INDEX_WARNING followed by the warnings joined with "; ". It also needs a declaration in the header. The build callback then shrinks to one choice: coderNote when a coder exists, the failure text when it does not. The empty-title branch and the Coded case use coderNote in place of clear. I'm not storing the warning text in a member, because deriving it from fCoder means it can never go stale if the coder is replaced. The NoSuggestion and Refused messages still take precedence, since those tell the user about the current title, and the warning comes back on the next coded or empty title. When there is no coder, the empty-title path now shows an empty note, which is the same as today's clear.

A test should build a coder that reports warnings and check that the warning text is on the label after the build, after a title is coded, and after the title is cleared. It should also check that a refusal or a no-suggestion result still shows its own message, and that a coder with no warnings leaves the label empty in those cases.